Tests that need to signal the program mid-run, or read from a pseudo-terminal before it ends, each write their own fork, redirect and exec code, plus their own wait that turns the status into an exit code. That means several slightly different launch paths: one exits 127 when chdir fails, the shared runner exits 126, and each waits in its own way. The shared test support should be able to start an executable without waiting for it and, separately, to wait for any child and report its exit code the way run results already do. Then tests launch and reap programs the same way.

Today run_executable does everything in one body. It forks. The child changes into the scratch directory, points standard input at /dev/null and standard output and error at two files beside the directory, applies the environment entries and the optional RLIMIT_AS cap, and execs the program. The parent then waits and maps the status to WEXITSTATUS or -1. The interrupt test cannot use this because it has to send SIGINT or SIGTERM while the program runs, so it has its own start_mogem with a near copy of the child setup and a stop helper that kills and reaps. The progress test runs the program under forkpty and does its own waitpid as well.

My plan is to split run_executable at the wait. One function forks and sets up the child, taking the output and error paths as arguments, and returns the pid. A second function waits for a pid and returns the exit code exactly as run_result reports it. run_executable then becomes those two calls followed by reading and removing its files, so its behaviour should not change. I would rather have this than give run_executable a callback or an "after start" hook. A pid in hand lets the interrupt test interleave writes to its fifo, sleeps and kill calls however it likes. The forkpty path cannot use the starter because forkpty does its own fork, but it can still use the shared wait, and then it no longer needs sys/wait.h.

Both functions go in the header with a short comment, and the header needs sys/types.h for pid_t. The comment has to say that the paths are relative to dir. The child changes directory before it opens anything, so the interrupt test's "err" lands inside the scratch directory as before. For a caller that does not care about output, "/dev/null" opened with O_CREAT and O_TRUNC still works. One difference: the interrupt test used to leave standard output inherited, and now it goes to /dev/null, which only makes the test quieter. A failed chdir also becomes 126 there instead of 127, but the tests only compare 130 and 128 plus the signal. In the starter I can fold the open calls straight into dup2 and build argv with program first, keeping the same order of steps. The setrlimit call still only happens when address_space is above zero.

The callers change with it. start_mogem becomes a single call with an empty run_setup. stop goes away, and the test sends the signal itself and then waits. The pseudo-terminal helper can return an optional string of screen bytes. It checks for exit code 0 itself and reports nullopt when no pseudo-terminal is available, so the separate started flag and exit-code fields are no longer needed.

What the tests have to pin down stays the same: SIGINT while reading gives 130, SIGINT or SIGTERM while fitting or writing gives 128 plus the signal, nothing gets written, and the progress runs exit 0 with a blank screen at the end. Every existing run_executable caller should also pass unchanged, since that path now goes through the split functions.